When a sysop starts the door at the keyboard with a board's own configuration and LOCAL (for example "SPLBAY.DOR LOCAL"), the door should run a local session driven by that configuration's door lines. Examples of those lines are the data folder holding the catalogue, the restore settings and the batch lines. Because no caller has connected, the drop file the configuration names is not there, and there may be no SPLBAY.CFG either. The session still has to find the catalogue, search it, and return to DOS cleanly. It must not write a drop file or an error file.

In StartDoor, a local start takes the SetUpLocalSession path, and nothing on that path reads the configuration file named on the command line. So with "SPLBAY.DOR LOCAL" the door's lines never load. The data folder named in the configuration, for example "tapes/", is unknown, and the catalogue in that folder cannot be found. Only a remote start reads the kit's lines and then the door's lines, and that path also expects the drop file and opens the port.

I plan to keep the local setup (SysOp, COM 1, node 1, 999 minutes, drop_kind 0, no line opened) and then, if ConfigPath() is not empty, read the configuration. I will not send CONFIG LOCAL through the remote path, because that would try to read a drop file that does not exist and open the port. I will read past the kit's lines through ReadKitConfigLines and set the board name to "Local". A GTUSER.BBS board has two more lines, the COM port and the node, and a local session needs neither. I detect that board by checking whether the upper-cased drop file path from line 1 ends in "GTUSER.BBS", then skip those two lines. After that, ReadDoorSettings lands on the same lines it would read in a remote session.

There are some edge cases. A drop file path with "%PCBDIR%" in it still has to match the GTUSER check. A configuration file that is missing should raise DoorError 53, and the error detail should name the file. kit.start.config_file should end up false, unlike the remote DOOR.SYS case, which leaves it open.

For tests, a unit test should cover both a DOOR.SYS board and a GTUSER.BBS board. It should check that the local defaults hold, that no line is opened, and that the restore mode, restore folder, highest volume, locked volumes and batch lines are read correctly. The missing-configuration case gets its own unit test. An end-to-end session test should run "SPLBAY.DOR LOCAL" with the catalogue stored only under tapes/. It should show the main menu with 999 minutes, find README.TXT, quit with exit code 254 and print "Returning you to DOS". It should also confirm that neither DOOR.SYS nor SPLBAY.ERR exists afterwards.